In the progress-question names test, the check that each description name (the file name and the "rtl" folder) is drawn as written sits in a brace-less loop over a brace-less `if` wrapping a multi-line assertion. It is hard to read and risks ambiguous-else warnings. The same checks should stay, written plainly.

Today the loop over the file's last path component and the literal "rtl" has no braces. Its body is an `if` that holds an `EXPECT_NE` spanning several lines with a streamed message. gtest's `EXPECT_*` macros expand to if/else-based statements. Nesting one under a bare `if`, itself under a bare `for`, is the shape some compilers flag as a possible dangling else. It is also easy to misread when someone later adds a line to the loop. Nothing is wrong with what it checks: a part is asserted only when `name` contains "/" plus that part.

I'll brace the loop and invert the condition into an early `continue` when `name.find("/" + part)` is `npos`. The assertion then stands at loop level, unwrapped. This keeps the exact condition and the message that dumps `drawn`, so the test's behaviour does not change. The screenshot for the overridden name stays outside the loop. A companion change outside this loop sets the ascii write encoding in another test and drops an unneeded 600-pixel height assertion. No new test is needed; the existing one should pass unchanged.